When a page writes its /Resources dictionary directly inside its own page object, instead of pointing to a shared object, the resource reading still treats it like a shared dictionary. Each such page takes a slot in the per-document memo, and its font and XObject names count toward the kept-names budget. No other page can ever reuse those entries. Documents with many pages like this fill the memo with dead entries, so resources that really are shared stop being memoized and get charged as content. Inline page resources should be read with their page and not kept, leaving the memo for shared dictionaries.

Right now `page_text` passes the text from `resources_text` to `resources_of`. That function looks up `reading.resources` by `place_of`. On a miss it either keeps the result, while there are fewer than `kMaxMemoEntries` entries, or charges `resources.size()` as content and reads it anyway. It then calls `names_of` for the /Font and /XObject values. `names_of` has its own memo, and it keeps a map while the memo has room and `kept_names + map->size()` stays within `kMaxKeptNames`. All of that assumes the dictionary may be met again from another page or form. A dictionary written inside the page object can only be met by that page, so memoizing it is pure cost. It takes slots and names budget, and once the memo fills, every later shared dictionary not already kept pays the content charge.

The test I need is whether a dictionary lies inside the page's own bytes. There is already a `views_into` helper, used for operands, that checks whether one view lies within another by comparing pointers with `std::less_equal`. I'll move it up near `TextHash` so the resource code can use it. I'll give `resources_of` an `owner` view that defaults to empty, and `page_text` will pass `*object`. When the resources lie inside `owner`, I read them directly and return. That skips the memo lookup, the insertion and the charge at the resources level. The page's bytes are already being read once for that page, and the charge exists for walking a shared dictionary again and again.

Skipping the outer memo alone isn't enough. Inline resources can still point by reference to a shared /Font or /XObject dictionary, and those should still be memoized by `names_of`. But a font dictionary written inline inside inline resources also lies within the page object and should not use the names budget. So `names_of` gets a `keep` flag that gates only the insertion. The lookup and the cut for too many fonts stay as they are. Each sub-dictionary's flag is `!views_into(owner, ...)`, judged separately. A referenced one, resolved through `resolve` to another object's text, lies outside the owner and is kept. An inline one is not. The two reads of /Font and /XObject move into a lambda so the direct path and the memoized path share them.

There are some edge cases. If `resources_text` resolves a reference, the text lies outside the page object and takes the old path unchanged. Forms call `resources_of` without an owner. With an empty owner whose data is null, `views_into` is false for any non-empty inner view. But an empty `resources` whose data is also null compares equal at both ends and counts as "inside". In that case the direct read finds nothing and `names_of` returns `no_names()` before its flag matters, so the result is the same. I should still check that `resources_text` and `resolve` return empty views consistently. The pointer comparison through `std::less_equal` gives a total order, so views into different buffers compare without undefined behaviour.

Elsewhere, the `names_of` comment should mention the new condition, and the `resources_of` comment should say that resources inside the owner are read with it, once, and not kept. Any other callers of `names_of` need the new argument, probably `true`, so their behaviour is unchanged. That still needs a look across the file.

For tests, I want a document with more pages of inline resources than `kMaxMemoEntries`, plus a shared resources object that a later page or form references. The shared one should still be memoized, and no content charge should be hit for it. Text extraction on the inline pages should be unchanged. I'd also add a page whose inline resources reference a shared /Font object, to check that the shared font names are kept. I'd add a page whose inline /Font is itself inline, to check that `kept_names` doesn't grow.